What each instruction needs is spread over the checker and the jump optimiser as switches on opcode ids, id ranges and the skip-to-goto offset. This covers which operands are labels, how its size changes with its operands, which operands may not be zero, and what a skip or bit jump turns into. Adding or reordering an instruction means finding every one of those places, and missing one fails without any error. I want each instruction's row to describe all of this in one place. The same diagnostics and the same code sizes must come out as today.

Today the checker reads `opcode_table[id]` for the check kind, the three `operand_spec` values, a parallel `bound` array and a `size`/`size_alt` pair. Everything else is keyed on opcode ids. `code_size` has cases for `OP_RAMADR` (alternate size above 63), `OP_GOTO` in address form, and the rotate and shift group when operand 2 is a number. It then falls back to the P2 register rule. `check_single_rules` lists `OP_SKIP`, the eight conditional skips, the shifts, the bit skips and `OP_SWAP`. `find_label_operand` lists the jumps and jsub. `is_address_form` names `OP_GOTO` and `OP_JSUB` outright. The jump optimiser and its oracle do the same with `is_plain_jump`, `is_bit_jump`, `is_bit_skip` and `opcode -= SKIP_TO_GOTO`. That arithmetic only works while the skip and goto blocks keep the same order.

The root of the problem is that the row is too thin. It says how to check an instruction but not how it sizes, what extra rule it has, where its label sits, or what it jumps as. So I want each row to carry that. Operand specs become a kind plus a bound. The size becomes a rule with an `a`, `b` and `limit`. There is a special rule for the zero checks and the r2/r3 swap. There is a label position, and a jump class with the opcode it becomes. I'll read rows through `opcode_row` and not index the table. The code then switches on those enums and never on ids.

I considered keeping the id switches and only adding helper predicates. That leaves the same lists to maintain in each file. I also considered a per-opcode function pointer, but that hides the rules and makes them hard to test across all rows. Closed enums keep every switch exhaustive, so `default:` can go and the compiler flags a missing case. `reg_or_number` and `opt_number` only occur in P2 and P3 rows. In `required_kind` they just break. `check_parameter3` now gets its bound from `row.op[1].bound` rather than knowing it itself.

There are edge cases to watch. `is_address_form` keys on operand 1 being `label_or_addr`, so jsub must keep that kind. `code_size` only gives the address-form size where the row uses the `label_or_addr` size rule. Jsub previously never took `size_alt`, so its row has to say so. The old code zeroed the operand-1 bound for the label form before calling `check_parameter`. Now the row's bound is passed through unchanged. I need to check that the label path does not test the bound, or that the row carries what it needs. `size_rule::none` returns 0, where the old fallback returned `row.size`. Those rows must have had size 0. The zero checks index operands by position, so I add `operand_kind_at` and `operand_value_at`. These return mutable references, so `check_single_rules` loses its const.

Elsewhere, the optimiser and the oracle move to `jump_class_of` and `jump.becomes`. Skip conversion then takes its size from the new opcode's `size.a`, not from a bit-form flag. The bit jump's inversion to the opposite bit skip also comes from `becomes`. `is_skip` and the label-call test read the row too. The table itself needs every row filled in carefully. A wrong rule there would change output without any other sign.

Tests should pin sizes against the encoder over every row. For each position, the test writes the operand every way its kind allows: label, zero and the bound for addresses, register and numbers for `reg_or_number`, and the values around `limit` for value-sized rows. It then checks that the check passes silently. It also checks that the size is `a` or `b` and that the encoding gives exactly that many bytes. The existing diagnostic tests for zero counts and the swap should keep passing unchanged.